Picture loading currently reports failure through a separate `ok` flag and `error` string next to the picture. Nothing ties them together, so a caller can read a picture that was never loaded or miss an error. Every layer, from the per-format decoders through the allocation helper to the loader, should report a result that holds either the value or the error. The background-load test should follow.

Today the decoders return a bare bool from readHeader and a QImage from decode. allocation::image hands back a null image and writes the message through a QString out-parameter, and LoadResult carries ok, error and picture side by side. Each layer has to keep those three pieces consistent by hand. With a Result type from core/result.h, the value and the Failure cannot both be present. It also lets readHeader and decode carry a real message upward instead of a bare false, which is why the JPEG decoder gets a damaged() helper. I prefer this to adding yet more out-parameters.

This test file only exercises BackgroundLoader. Its load.result becomes the new LoadResult, so ok turns into has_value(), error into error(), and .picture. into ->. The test must still require the good 500-wide load to decode to 500 by 333, report no cancellation and leave no modal widget behind. It must also require that a missing file fails without being counted as cancelled. Probably other callers of LoadResult elsewhere need the same look.